The test helpers are split in two. The registry tests and the environment test pull a scoped environment variable and a temporary folder from a registry-specific utility header. The title-lock and window tests use a separate system-test support set for the same jobs. One shared set of test fixtures is wanted, so every suite uses the same helpers and the duplication goes away.

This file gets ScopedEnv and TempDir from the registry_test namespace in tests/toolkit/system/registry_test_util.h. The fixture members use TempDir for m_Dir, build m_DbPath from m_Dir / "registry.sqlite", and point VESTIBULE_REGISTRY at that path through ScopedEnv. The environment test reaches into the same header, which suggests it was never really registry-specific. The title-lock tests keep their own ScratchFolder and ScopedEnvironment, which do the same jobs with a different spelling. That spelling includes std::nullopt for unset.

I'm moving each helper into its own header under tests/fixtures, inside a fixtures namespace. I'm not just widening registry_test_util.h, because a system test would then keep depending on registry code. For this file the switch is mechanical: include scoped_env.h and scratch_dir.h, bring in fixtures::ScopedEnv and fixtures::ScratchDir, and retype m_Dir. ScratchDir needs an operator/ that yields something a std::string can be built from. The database test also expects it to join multi-part relative paths. ScopedEnv has to take nullptr to mean unset. No test behaviour should change: each suite should pass exactly as before.